The uevent listener manages its netlink socket descriptor by hand. The socket is opened, several options are set, and it is bound. Then a wrapper object takes ownership and closes the descriptor in its destructor. Every early return has to remember to call close, and the wrapper has to delete its copy operations itself so the descriptor is never closed twice. The same hand-written bookkeeping appears in other parts of the codebase. Ownership of this socket should follow the project's common file-descriptor handling, so that leaks and double closes cannot happen on any path.

Today `openNetlinkUevents` calls `::socket` and gets back a raw `int`. It checks for a negative result, sets SO_PASSCRED, and tries SO_RCVBUFFORCE with SO_RCVBUF as the fallback. It then binds with the chosen group: the udev group when a `control` file sits next to the udev data, and the kernel group otherwise. If bind fails, it calls `::close(fd)` by hand before returning nullptr. If bind succeeds, the `int` goes to `NetlinkUevents`. That class closes the descriptor in its destructor and deletes copy construction and assignment so the descriptor can't be closed twice. The code is correct, but only because every exit path carries its own cleanup. Adding one more failing step between socket and bind would leak the socket unless someone remembers the close.

The project already has a move-only owner, `platform::Fd`, in `platform/FileIO.h`. Other code is moving onto it at the same time: the Sysfs and ProcFS readers, the XDG user-dirs reader, the walker's folder listing and the termination-signal socketpair. So I'll hold the socket in a `platform::Fd` from the moment it's created and test it with its boolean conversion instead of `fd < 0`. Each system call gets `fd.get()`. The hand-written close on the bind failure path goes away. On success the owner is moved into `NetlinkUevents`. The class then stores a `platform::Fd` member. Its destructor and deleted copy operations can go, because the member's own move-only nature already forbids copying and closes on destruction. `descriptor()` and `receive` read the value through `get()`.

I could keep the `int` member and only wrap the opening function, but then the class would still need its own destructor and copy deletions, which is the duplication I'm trying to remove. A `unique_ptr` with a custom deleter would also work, but it would diverge from what the rest of the platform code is adopting.

I need to check a few edge cases. `errno` must still describe the socket failure when `strerror(errno)` runs. Constructing an `Fd` from a negative value should not touch errno, and I should confirm that in FileIO.h. After the failed bind, `fd` goes out of scope only after `whyNot` has been built from errno, so ordering is fine there too. The group choice and socket options stay exactly as they are. The return value of the SO_PASSCRED call is still ignored as before. The include of FileIO.h has to be added, and `std::move` needs `<utility>`, which probably comes in transitively but is worth a look.

A test should pin down three things. First, that a successfully opened source reports a valid descriptor that stays open for the source's lifetime and is closed when it is destroyed, for example by checking that fcntl on the old number fails afterwards. Second, that the failure paths set `whyNot` and return null without leaking descriptors, which can be checked by comparing the process's open descriptor count before and after. Third, that `receive` still reads events through the owned descriptor.